The full list of layer keys, used wherever every layer is requested at once, also includes the layers that draw groups of trees. Those layers are refused unless `--group-by COLUMN` is given, so asking for "all layers" without a grouping column fails. The list of all layers should hold only the layers that work without grouping. The rule for which layers need grouping should also be the same in the command-line check and in the panel's checkbox boxes. Today each place writes that rule out separately, so the two can drift apart. A few catalogue numbers for the dominant and group layers also need adjusting.

The same rule appears twice. `CheckGrouping` rejects a layer whose source is `LayerSource::DominantGroup` or whose group is `LayerGroup::TreeGroup` unless grouping is set. `LayerBoxes::Add` uses the same test to put a checkbox in `groupSizer` rather than `plotSizer` or `treeSizer`. `AllLayerKeys` builds its comma list from the whole `LayerCatalogue()` with no filter. It therefore includes group layers and the dominant-group layers, and a request built from it fails the grouping check when no column is given. The cause is that this rule has no single home that the key list could reuse.

I'll add a `NeedsGrouping(const LayerDef&)` next to `LayerRangeFamily` in the catalogue file and declare it in the header with a short comment. I'll use it in `CheckGrouping`, in `LayerBoxes::Add`, and as the filter in `AllLayerKeys`, with a comment there saying the list holds only layers that need no grouping. I could instead filter `AllLayerKeys` on `LayerGroup::TreeGroup` alone. That would miss the dominant-group layers, which sit in `G::Plot` but have source `DominantGroup`. A shared predicate keeps the three callers in step.

One edge case is in `Add`. The old code routed a box to `groupSizer` when the group was `TreeGroup`, even if `FindLayer` returned null. With the predicate, a null layer falls back to the plot or tree sizer. I need to check that every flag passed to `Add` resolves in the catalogue, so nothing moves boxes. I'm also renumbering entries in the catalogue. The third number of the four dominant entries changes from 12–15 to 16–19. The first number of group-isolines changes from 55 to 58 and of group-clouds from 45 to 48, while group-clouds stays below tree-clouds' 50. I don't know yet what these changes are meant to achieve. I should check them against the other entries so that no two collide and the order stated in the comments still holds.

A test should check that `NeedsGrouping` is true for every `TreeGroup` layer and for every layer with source `DominantGroup`, including the Plot-group dominant-group blocks. It should be false for the tree and plain dominant layers. It should also confirm that a request built from `AllLayerKeys` passes `CheckGrouping` with no grouping column. Finally, it should confirm that a group layer still gets the error naming `--group-by COLUMN`.